The colour benchmark sets its goal on the wrong number. It prints "goal <= 0.15" beside conversion / decode, treating the sRGB conversion as a separate step. Tagged photos are converted while they decode, so what users wait for is the whole tagged load against the untagged one. The goal should be judged on that ratio, and the header comment should describe the measurement the same way.

Right now `colour` prints three timings: the untagged decode (`decode`), the tagged ProPhoto load converted to sRGB (`whole`), and the conversion alone (`convert`). The 0.15 goal is attached to `convert / decode`, and the `whole / decode` ratio is printed with no goal. The file's opening comment also says the conversion is measured against the untagged decode. That framing assumes conversion runs as its own pass after decoding. Because a tagged picture is converted during its decode, `convert` by itself does not show what the user waits for. The figure that counts is how much longer a tagged load takes than an untagged one.

I am moving the goal onto the tagged/untagged line and writing it as <= 1.15. That is the same 15% budget, expressed as a ratio that now starts at 1. I am keeping the conversion / decode line as plain information rather than deleting it, because it still helps show where time goes. I am adding a short comment explaining why the goal sits on the whole load, and rewording the header bullet so it compares loads instead of conversion with decode. Anything else that parses this output or quotes the old goal probably needs a look too.